The protobuf fuzz targets write a protobuf parse-failure report to stderr for almost every input, because most fuzzed bytes are not valid replies. The noise buries real findings and slows fuzzing. The targets should run without this logging and behave otherwise unchanged.

This target opens a loopback listener and feeds fuzzer bytes through a socket. The bytes probably reach a protobuf decode, since the protobuf runtime is what prints the reports. Most inputs are not well-formed messages, and each failed parse makes the protobuf runtime log a report on stderr. Nothing in the targets asks for those reports, so I want them gone. The cost is the stderr writes, repeated on every iteration. The cleanest place is a one-time setup hook. Defining LLVMFuzzerInitialize, which libFuzzer calls once before the first input, keeps LLVMFuzzerTestOneInput unchanged. It avoids resetting the handler per input or adding another static-init flag next to the existing static port. Calling google::protobuf::SetLogHandler(nullptr) discards protobuf's log output. It needs the stubs/logging.h include.

The decoder fuzz target suffers the same way and gets the identical initializer. Any other protobuf-touching harness probably still needs a look. A check should confirm stderr stays quiet on garbage input and that the targets still build and link.